ToneChange has two separate implementations: a one-pixel-at-a-time path with lookup tables for processors without AVX2, and a row pipeline that only runs when AVX2 is available. These have to be kept in step by hand, and the colour test only checks that they agree with each other, not that either matches the reference. I want a single ToneChange implementation that serves both kinds of processor. I also want the exhaustive all-colours test to confirm that ToneChange gives exactly the reference output both with and without AVX2, in every mode.

Today `tone_change` picks a Tone from the level and dispatches on mode to `tone_change_as<Mode>`. That function calls `tone_change_wide`, a QV_WIDE wrapper around `tone_change_rows`, when `simd::wide()` holds. Otherwise it calls `tone_change_pixels`, which builds 256-entry saturation and value tables and converts each pixel through `rgb_to_hsv` and `hsv_to_rgb`. Its comment says it exists because vector instructions without AVX2 lack most of what the row pipeline needs. I want to drop that assumption: `tone_change_rows` should be the only path. The top-level entry can then be generated twice through QV_TWICE, so that one copy is compiled for the baseline and one for AVX2. The mode dispatch and the `r.empty()` early return move into a plain `tone_change_body` with the same signature. I still need to check that `tone_change_rows` and the helpers it calls build cleanly in the non-wide copy, and that QV_TWICE selects by `simd::wide()` the same way the old code did. `tone_change_palette` does not go through any of this.

An alternative is to keep `tone_change_pixels` and just vectorise it better. That would preserve exactly the duplication I'm trying to remove. With a single source there is nothing for the two builds to disagree about except what the compiler produces for each copy.

That changes what the exhaustive test has to prove. Comparing the AVX2 copy against the baseline copy would mostly compare the code with itself. So ToneChange in the test should run `ref::tone_change` once on one buffer, with `cursor_x`, `cursor_y`, `area_width` and `area_height` set to cover the whole 4096 by 4096 screen. Then it runs `tone_change` on the other buffer with wide off and then on, comparing snapshots after each and restoring the picture between runs. The message should name mode, level and which copy failed. `simd::allow_wide(true)` has to be restored at the end. Monotone and NoiseLD still have distinct pixel and AVX2 paths, so they keep the both-ways comparison, and the test's name and comment must say that.

The test still skips without AVX2, since it needs both copies to run. I'll trim the cases to {1,255}, {1,37}, {-1,200}, {0,250} and {5,99}. That keeps each mode and a mode value outside 1 and -1, which falls into the mode-0 branch. Each case now also pays for a full reference pass, probably the slow part. I should confirm the remaining levels still reach every branch of the curves. Level must never be zero, because the Tone divides 10000 by it.